The welcome page's recent-files list shows each path exactly as stored. A path containing hidden or control characters therefore shows up garbled or misleading. The list should show such characters written out visibly, and opening an entry must still use the exact stored path.

Today TWelcomePage::SetRecent fills the list with addItems(paths), so the visible text is the raw path. OpenSelected then hands item->text() to OnOpenRecent, which means the display text and the path to open are the same string. I want the list to show the path through the shared ShownText helper, as the nav tree, message boxes, caption and transfer dialog now do. Once the shown text differs from the real path, I can no longer use item->text() to open the file. So I store the exact path in Qt::UserRole on each QListWidgetItem and read it back in OpenSelected.

I considered reversing ShownText when opening, but that would be lossy and fragile, so the stored role is cleaner. The current row should still default to 0 when the list is non-empty. A test should give SetRecent a path containing a control character and check two things: the row's text is the escaped form, and opening the row passes the original path unchanged.